Scaling the premultiplied pixels of a rectangle by an alpha value is currently a free helper tucked inside the glass form code. It is a pure bitmap operation, so other painting code has to reach into form code to use it. It also assumes four bytes per pixel without checking, so a 24-bit surface would be handled wrongly. The alpha scaling should become an operation of the bitmap itself and should leave anything that is not 32-bit untouched. The arithmetic and the results for 32-bit surfaces must stay exactly as they are.

Today the glass form's Paint fills its background, runs OnPaint and then calls the free ScaleByAlpha(TDIB&, R, Alpha). That helper returns early for Alpha 255, clips R with the surface's ClipToClip, and passes each row to a vectorised ScaleRow that works through (Right − Left) × 4 bytes. Nothing checks the bit depth. On a 24-bit surface it would treat three-byte pixels as four-byte ones and write past the rectangle's width in each row. The helper only uses public TDIB calls, so it belongs next to ScaleColours and BoxBlur as a member.

I will move ScaleRow and its byte and word lane types verbatim into the DIB file's anonymous namespace. I will make the operation a TDIB member that also returns when FBitsPerPixel is not 32, because the premultiplied four-channel rule only makes sense there. I am keeping the GCC/Clang vector-extension code rather than reusing the double-based ScaleColours. That path is exact and integer-only: x × Alpha + 128, then (t + t/256)/256. The largest value, 255 × 255 + 128, still fits in 16 bits. The bitmap source then needs <cstring>, which the form file no longer needs. I also drop the free declaration from the form header and change the glass form to call the member on its target.

Tests should pin these down. Alpha 255 is a no-op and Alpha 0 gives zero. White at 128 becomes (128, 128, 128, 128). The rounding must match x × Alpha / 255 for every input. Widths that are not a multiple of four pixels exercise the scalar tail. Clipping is respected, and a 24-bit surface comes back unchanged.